Styled mazes can only be seeded the way plain ones are, through the QUENDREL_SEED environment variable or the clock. That setting is shared by the whole process, so a program that wants to build several reproducible mazes at once, for example one per thread, cannot give each its own seed. I want a caller to be able to fix the seed of a maze through its style record, whatever the environment says. A seeded maze should match the one that QUENDREL_SEED set to the same value would give. Older callers and records written against the previous header must behave as before.

Today `_qndcreatestyled` reads the caller's `QndStyle` through `readstyle`. That function starts from a default of symmetry none with loops and straight at 0. It copies each field the record's `size` covers and checks the ranges. The seed always comes from `mazeseed()`, which the header describes as whatever `_qndcreate` uses: QUENDREL_SEED or the clock. When every style field is 0, the function simply returns `_qndcreate(xsize, ysize, zsize)`. Nothing in the record lets a caller choose the seed, so the only lever is an environment variable that applies to every thread at once.

The record is already built to grow. It is versioned by `size`, and `readstyle` treats uncovered fields as 0. So I will add two fields rather than a new entry point with a seed argument: `seeded`, a 0 or 1 flag, and `seed`, a full `uint32_t`. A flag is needed because I do not want to reserve seed 0 to mean "not seeded", since the header should promise the whole 0 to 4294967295 range. `readstyle` copies both when covered and rejects any `seeded` above 1, so later versions can still give other values a meaning. A small helper, `seedof`, returns `style.seed` when seeded and `mazeseed()` otherwise. Both generation paths use it.

The plain path can no longer delegate to `_qndcreate`, because that function seeds itself. For the all-zero style I will build the maze directly with `newmaze`, a `RandomSource` from `seedof`, and `generatemaze`. I will return null if allocation fails. This has to produce the same grid `_qndcreate` would for the same seed. That holds only if `_qndcreate` is itself just `newmaze` plus `generatemaze` over `mazeseed()`, which I still need to confirm. The header comment also changes: a style with only `size`, `seeded` and `seed` set still counts as the plain maze. It should say the seeded form ignores the environment, which is what makes side-by-side threads workable, and mark the fields as new in 1.3.0.

Edge cases. A record from an older header stays valid, because uncovered fields stay 0 and it falls back to the environment. The test record sized to `sizeof(uint32_t)` with every other field 5 must still match the plain maze. A record larger than the known struct with a zero trailing field stays accepted. `seeded` of 2 is refused. A seeded style that also asks for symmetry, loops or straightness must take the seed the same way on the styled path.

Every aggregate initializer of `QndStyle` in the tests and in the thread stress code that loops over styles now needs the two extra zeros. That keeps them complete, though fields left out would be 0 anyway and would not seed either. The refused-case table gets longer, and one long entry will wrap under the formatter.

The tests should pin down three things. First, a seeded style with seed 77 gives the same grid as `_qndcreate` under seed 77, even while the `Seed` helper (probably setting QUENDREL_SEED) says 78. Second, a styled maze with left-right symmetry, loops and straightness, seeded with 9, equals the same style unseeded with the environment set to 9. Third, `seeded` of 2 is refused. The existing loops over modes keep their behaviour with the zero-filled records.